Tidy up the album grouping code. AlbumGrouping still exposes a find(artist, album) lookup that appears to be unused. The bounds test for albums also builds each hit twice inside one hard-to-read assertion. Drop the dead API and make the test loop plain and readable, with the same behaviour.

AlbumGrouping declares and defines find(), which looks up m_byKey by keyOf(artist, album) and returns -1 when there is no entry. Callers now go through place() and add(), so find() is probably dead. I'll still grep the whole project before removing the declaration and the definition, since any remaining caller would fail to build. The byKey map itself stays, because it is probably still used by place() or add().

In the test AnAlbumRefusesTracksAndResultsBeyondItsBounds, the fill loop calls hit() twice per track. The call in the add() argument increments id and the one in the place() argument reads id, but C++ leaves unspecified which of the two arguments is evaluated first, all inside one nested ASSERT_GE. It is easy to misread, and depending on evaluation order the two hits can already differ in id. I'll build one AlbumHit per iteration and pass that same value to both place() and add(). The loop still asserts that every one of the MaxTracks adds lands in an album with index at least 0. The test still checks that the next track gets -1 from both place() and add().